Template formulas that use a system's constants (nominal pressure, reference enthalpy, gas temperature and the like) are read as bare variables, with no value and no unit. Each constant should carry its value and unit, so that every template formula checks out with the unit of the quantity at its position.

Right now this file keeps its own anonymous enum of the system constants, from STALA_CISNIENIE_NOMINALNE to STALA_WILGOTNOSC. bajt_stalej_ukladu uses it to emit the byte KF_STALA + 4 × constant + system. The parser treats such a byte the same way as a variable byte and builds a Wyr_Zm, so the unit check has nothing to go on. To turn the byte back into a value and a unit, the parser needs the same numbering. I will move the enum into a shared header under uklady and include it in both places instead of keeping two copies that could drift apart. The parser splits the offset with n % 4 and n / 4, and it has to cope with the fourth "system" slot of each constant, which names none.

The position enum likewise needs a shared namespace, pozycja, for the flow formulas. A test should parse and check every template formula across several installations, in both the metric and the imperial type, and compare the resulting unit with the unit of its position.